The keypad session keeps its own copy of the decimal separator next to the regional settings it was taken from. Today the two agree only because the constructor and the regional-settings update both remember to write each copy. Any future code that touches the regional settings without also updating the copy would leave the decimal-point button and the displayed constants using a stale separator. I want the separator always taken from the current regional settings, with one source of truth. The editing routines also mix French and English local variable names; those should read consistently in English. Visible behaviour must not change.

At present `KeypadSession` stores `regional_` and, separately, `FSeparateur`. The constructor initialises the second from `regional.decimal`, and `changeRegionalSettings` assigns both fields one after the other. Two places read the copy: `VirguleButtonClick` turns it into UTF-8 to check for an existing separator and to append one, and `showConstant` puts it between the whole and fractional parts of a constant. So the current behaviour is correct, but it only stays correct as long as every writer of `regional_` keeps both fields in step.

The fix is to stop storing the separator at all and read it from `regional_.decimal` each time it is needed. I plan to use a small accessor, `fSeparateur()`, that returns that field. It goes in the class declaration, and the `FSeparateur` member comes out of the declaration at the same time. I prefer this to keeping the field and adding a private setter that updates both values. A setter still leaves two copies that someone could bypass. An accessor removes the duplication, and the call sites change only from a field name to a call. With the copy gone, `changeRegionalSettings` reduces to a single assignment, and the constructor's initialiser list drops its extra entry.

While editing these functions I also want to rename their locals to English. `texte` becomes `text`, `separateur` becomes `separator`, `reste` becomes `rest`, and `signe` becomes `negated`. The last is the more accurate name anyway, since that string holds the whole negated display and not just the sign. `showConstant` already uses `text`, so the file becomes consistent. I am deliberately leaving the French method names such as `EcranChange`, `PaveNumerique`, `RetourArriere` and `ViderEcran` as they are. They are part of the class interface, and renaming them would spread into other files for no behavioural gain.

The separator is a `Separateurs` member converted through `utf8`, so it can be more than one byte. Nothing about that changes: `VirguleButtonClick` still searches for the full UTF-8 string before appending. The separator is now looked up fresh on every click, which is exactly the point. I should also check whether anything outside these methods, such as other session code or a test, reads `FSeparateur` directly, because that would stop compiling once the member is gone.

Tests should pin down that the separator follows the regional settings. A session built with one decimal separator should append that separator on the decimal button and use it in `showConstant`. After `changeRegionalSettings` with a different separator, both paths should use the new one. The duplicate guard should also be covered: pressing the decimal button twice leaves only one separator in the display. This should hold for a multi-byte separator as well as a single-byte one.

The renames should get coverage too, even though they are meant to change nothing. Negation should still toggle a leading minus and leave a display starting with '0' alone. Backspace should remove a whole trailing character and fall back to "0" when the display empties. Leading zeros before a digit should still be stripped in `EcranChange`. Existing tests of these paths probably already cover most of this, and they should pass without edits.